The preview form takes its host window from a global that the start-up code writes before creating the form. That hidden coupling lets the parent be set late, missing or changed. The form should receive its parent window directly when it is created and keep it for the whole run.

Today the header declares an extern HWND PreviewParentHandle, and the form's source defines it as nullptr. CreatePreview parses the command-line handle, stores it in that global, checks it with IsWindow, shows it, reads its rectangle and then calls CreateForm<TPrvForm>(). CreateParams reads the global into Params.WndParent. The form only works if someone has set the global first, and nothing in its constructor says so. I'll make the parent a constructor argument stored in a member, so CreateParams uses the form's own copy. Another option is a setter called before the window exists, but that keeps the same ordering hazard, so I'm rejecting it.

CreatePreview then keeps the handle in a local, validates it and passes it through CreateForm<TPrvForm>(parent). I'm assuming CreateForm forwards extra arguments to the constructor; that still needs checking. The parse-error and not-a-window paths still return false before any form exists. While touching these files I'll spell the fixed-width types as std:: and include <cstdint>. A test should confirm that the created form's window parent is the handle that was passed in.